The texture-hash findings from a `check` with hashes read badly and can mislead. Each finding names the stored hashed path where the texture itself is more useful. Its tail, "hashes here would need <dir>", reads as if the file is broken. The message should name the texture and say plainly which hash folder saving at this location would give.

Right now textureFindings walks mtls::textureReferences for the block at the save path. For every reference whose verdict is not Matches, it appends a finding at the reference's blockOffset. The finding names the parameter, the material and reference.hashedPath, then either "is a placeholder" or mtls::verdictText. It ends with ": hashes here would need " plus mtls::hashedTextureDir(savePath). Showing the hashed path is unhelpful, because the user cares which texture is affected. The colon clause also phrases the situation as a demand, not a consequence of saving.

I'll put reference.texture in the parentheses and change the tail to "; saving here gives hashes for " plus the dir. While I'm there, I'll turn the single-expression loop into a braced loop with an early continue, and pull the placeholder/verdict text into a local, so the append stays readable. Which references get flagged does not change: still everything except Matches, one finding each, at the same offset.

The test that counts occurrences of the old tail has to count the new phrase instead. That keeps it pinning one message per mismatched texture and zero when the verdict matches. Anything else that matches on the old wording probably needs a look too.